The browser-side fields for whether a bright background is in use, how long the search took, and whether nothing was found sit in the driver's state. Browser code therefore has to reach through the driver to get them. They should belong to the browser's own context, so browser routines depend only on what they actually use.

Right now run_browser sets ctx.driver.bright_background when a colour above 127 is in use. run_program stores the stopwatch result in ctx.driver.search_time. When the list count is zero it sets ctx.driver.nothing_found before ending with code 1. Three browser routines read these flags: exit_handler, restore_after_child and show_information. Because the flags live in DriverState, those routines need the full Context and include the driver context header. I am moving the three fields onto the browser context and retyping the browser functions (exit_handler, prepare_for_child, restore_after_child, show_help, show_information, free_memory_figure) to take BrowserContext&. The alternative of passing the flags as separate arguments would clutter every call, so I am not doing that.

In this file the writes become ctx.bright_background, ctx.search_time and ctx.nothing_found. That probably relies on Context being or containing a BrowserContext, which I still need to confirm. The order stays the same: nothing_found is set before end_program(1), so the exit handler still prints "No directories found." The tests that poke pc.ctx->driver.* have to switch to the new fields. They should still pin down three things: the information window shows the time capped to its field, exit with nothing found leaves the screen unchanged, and blink is turned off again after a child program when the background is bright.